The fuel consumption view gives per-fill-up lines and overall totals, but no way to see how consumption changes month by month. We want a monthly chart: one bar per calendar month showing litres per 100 km for the fill-ups that month. Months that have only a vehicle's first fill-up, or no fill-ups at all, should have no bar.

WalkFuelConsumption already works out, for each fill-up after a previous reading, the distance since that reading and a per-100 km figure. It does not keep the distance on the line, so nothing later can add up kilometres by month. I will store that distance on each line as an optional value, which stays empty for a first fill-up. Then MonthlyConsumption can group the lines in a QMap keyed by (year, month), which also returns the months in date order. It skips lines with no distance or an invalid date, and sums litres and kilometres per month. I sum the raw amounts and do not average each line's perHundred, so a long stretch weighs more than a short one. The result type's perHundred() then gives litres per 100 km from those sums.

The test should pin down four cases. A January first fill-up yields nothing. Two February fill-ups of 150 and 160 litres over 500 km each combine to 31. A month with no fill-ups, such as March here, is simply absent. April, with 100 litres over 400 km, gives 25. The expected output is "2/2024 31" and "4/2024 25", in that order.